Today the data folder looks up LOCALFOLDER among the process's run parameters each time it is needed. The installer already reads its run parameters once into its run request, and it should be able to decide the data folder's base from that one reading. An empty LOCALFOLDER should still count as given. The family's other programs should keep working unchanged, and tests need a way to fix the base and then undo it.

At present datafolder calls getparam for LOCALFOLDER on every call. When the parameter is present its value becomes the base, even when the value is empty. Otherwise the base is chosen from the shared and personal documents folders. The installer parses its arguments into RunRequest, and I am giving that request an optional dataFolderBase, so the folder logic should honour what the program parsed instead of going back to the parameters. A plain QString cannot tell "given as empty" apart from "not given", so I hold the base as std::optional<QString> and add a separate settled flag. That flag separates three states: unsettled, settled to none, and settled to a value. The other family programs never settle the base, so they keep the getparam path.

I keep the state in a function-local static inside an anonymous namespace and expose four calls to set it, unset it, query whether it is settled, and read it. With these a test guard can save the state, settle the base, and put back exactly what it found, including the unsettled case. The guard tests should pin down nesting: an inner scope with no base restores the outer "/one/", and after the last scope closes the state is unsettled again. How the installer's entry point settles the base from RunRequest still needs to be written.